Two tests in the region test file do not match the project's formatter style. The name list in the slashes/NUL/overlong names test is packed into rows in a way the formatter would lay out differently. The private-directory test opens a scope block on a single line and packs two cases per row in its case table. Running the formatter over the file therefore produces noise, and any format check may fail. I want the file to come out unchanged under the formatter, with every test behaving exactly as it does now.

The file is out of line with the formatter in three spots. In NamesWithSlashesNulOrOverlongStayApartAndLegal, the names vector is split into two rows of four and then one, with padding meant to align the columns. The formatter balances it into three rows of three instead. In PrivateDirectoryIsRefusedUnlessItIsOursAlone, the scope that creates and destroys a TSwapFileMapping named "ours" sits on one line, and the formatter wants the braces and the statement on separate lines. The Case array holds five entries packed two per line, and the formatter wants one per line. Nothing here is a logic problem. It is layout only.

I plan to rewrite these spots the way the formatter lays them out rather than protect them with formatter-off markers. Those markers would keep hand alignment that nobody benefits from, and they leave the file looking different from the rest of the code. One entry per line in the case table also makes it easier to add or remove a case later and keeps those edits small.

The thing to check is that content and order do not change. The names list must still hold base, the "/a", "_a", "%2Fa" and "~a" variants, the two long names ending "1" and "2", the 300-slash string, and the name with an embedded NUL built from std::string("\0a", 2), in that order. The block around "ours" has to stay a block, because the mapping must be destroyed before the lstat check on PrivateDir. The five cases keep the same modes, owners and expected errors. No new test is needed. The existing tests passing as before, and the formatter leaving the file alone, is what confirms the change.